Ordering a group's rows by a time key reads each row's key through the row index with no bound. A key column shorter than the grouping, or a negative row, makes it read past the buffer. It should decline such rows and leave the ordering to the table library.

Today `TimeKeys` carries only pointers to the key buffer: `ints` or `reals`, plus the missing sentinel. `order_impl` indexes `key[r]` for every row code from `rows` with no bound. Nothing in the struct says how long the key buffer is, so a key column shorter than the grouping, or a negative row code, becomes a read past the buffer. The function already returns false when two present keys are equal, and the caller then asks the library for the order. Returning false for an unreachable row fits that same contract, and I prefer it to throwing or clamping. It leaves the library to order the rows or raise its own error.

So I add a `size` field to `TimeKeys`, defaulting to 0. I pass it through `order_by_time` into `order_impl` and reject `r < 0` or `r >= n_keys` before any read. A default of 0 means any caller that leaves `size` unset now gets false for any row it passes. Every place that fills `TimeKeys` probably needs a look to set it. The header comment gets the new false case.

Tests should pin down four things:
- a row equal to the key count returns false;
- a negative row returns false;
- a row one below the count still orders;
- both the real and the integer key paths behave alike.